The calculation scenes (the density cylinders with their bodies, the moving cart, the road map with the car and start arrow) and the calculation form (experiment button states, check marks, calculator keys, table backdrop, per-task help picture) have no named pictures in the central picture-name header. Code builds file paths by hand, for example the optics form's check marks. All of these pictures should be reachable by name, so they can be drawn, catalogued and tested like the rest.

Today the picture-name header knows the optics background, the lenses, the mirrors and an optics-only help picture, opticsHelp, keyed by task code. The help picture belongs to calculation tasks in general and not only to optics, so I rename it to taskHelp. The picture-loading test then asks for it on every Mech1 row. I add names for the density and motion apparatus. Both cylinders come with and without their scale numbers. Bodies 1 to 3 and cart frames 1 to 3 are taken by int. Body 1 is the same file that "1c" loads as "Obj01", and I note that in the comment so nobody adds a duplicate. The experiment button's five states and the five calculator keys become scoped enums, not strings. Callers then cannot invent a state that has no file.

FrmZobr currently builds "Bitmap\Games\Check_ok.bmp" through a local gamesPicture helper. It should call checkMark(true/false) and drop the helper. The sprite catalogue needs entries that draw these pictures from the scene painters. The test suite should check that every new name of the calculation form loads at its Layout size. It should also check that the play and disabled buttons look different, that the divide key differs when pressed, and that stop-pressed is clearly darker than stop. Other callers of opticsHelp still need a look.